The platform headers all sit flat in one folder, so logging, storage, threading and time helpers are mixed together and hard to navigate. Group them into subfolders by concern, and update every include so the project still builds and the tests still pass.

Today this file includes six platform headers straight from the flat platform folder: Calendar, KeyValueStore, Logger, RepeatedFailureLog, MainThreadHandOff and WorkQueue. A few headers already live in subfolders, such as platform/services/SecretStore.hpp and platform/qt/TaskbarPresence.hpp, so grouping by concern is the pattern the codebase already points toward. Under that grouping the headers move as follows: Calendar, Instant and SleepMeter to time, KeyValueStore and RecordStore to stores, Logger and RepeatedFailureLog to logging, MainThreadHandOff and WorkQueue to threads, plus JsonCoding to json, UserIdleTime to desktop and OwnFileRead to files. I would rather move the files for real than keep forwarding stubs at the old paths. Stubs would let stale includes keep compiling and would hide the new layout.

Because the headers move, every includer has to change together with them: app sources, kit code, test support and the gtest files. A comment in one place names platform/OwnFileRead.hpp by its path, and it needs updating too. The build's include paths and any per-directory source lists probably need a look as well. In files I touch for other reasons, I will sort the platform includes alphabetically, but this one keeps its existing order. No behaviour changes. The real test is that a clean build finds nothing at the old flat paths and the existing tests still pass.